A primal file can state a body far larger than its field could ever need, and the reader trusts that size as long as the stream really inflates to it. An 8 × 8 field with a stream of a few hundred kilobytes can state and deliver a 64 MB body, and the reader sets aside that much memory before finding anything wrong. The reader should refuse any stated body larger than the field's own parameters allow, before allocating for it, and the log should say why.

Today the stated body size is probably checked against what the compressed stream can inflate to, plus the general header limits that the existing oversized-field test already covers. Neither check catches a body that is honest about its stream but out of all proportion to its field. A zlib stream of zeros compresses so well that a tiny file backs a 64 MB body, and the allocation for that body is made before decoding shows that it does not fit an 8 × 8 field.

The bound I want comes from the field itself. Width and height, together with the header's depth, value bits, block size and delta bits, fix the largest body a valid file can have: full trees under every root. Anything above that is refused right after the header is read and before the body buffer is requested. I prefer this to a fixed cap or a tighter inflation ratio, because those would either reject large valid fields or still let small fields ask for large buffers. The refusal message should name the field's size and depth, along the lines of "more than a 8x8 field of depth 7 can hold", so that someone reading the log knows which limit tripped.

The test builds a payload by hand. It uses version `primal_version`, width and height of 8, the stream size, a stated body of 64 << 20, the version's own parameters, and a stream from `picfix::zlibfill` that really does inflate to that size. That way only the new bound can refuse it. The test hooks `sys_memrefuse` to record the largest request without refusing any. It keeps the record in an atomic, since requests may come from other threads. It expects the payload to be refused, the largest request to stay under 1 MB, and the log line to appear.